The PNG row in the built-in filter table can only detect PNG files today. It cannot report image info, read, write, or count pages. PNG should be a full filter like BMP, GIF and JPEG, so that PNG images can actually be opened and saved, not just recognised.

At present the PNG row is a bare `row(33, detect_png, "PNG|", 0)`. Its detect test lives in the shared set of built-in detect functions, and nothing backs it with info, read, write or page-count handlers. BMP, GIF and JPEG already use `with(row(...), ..._info, ..._read, ..._write, ..._page_count)`, and their functions, apart from GIF's `detect_gif`, come from their own headers under filters/. I follow that pattern. PNG gets its own module at filters/png/png.h, which supplies `png_detect` along with `png_info`, `png_read`, `png_write` and `png_page_count`, and I wrap the row with `with`. The id 33, the "PNG|" extension string and the trailing 0 flag stay as they are.

Because the module now carries its own detect, `detect_png` leaves the shared detect header. That header's comment changes to say it holds only the tests for rows whose filters do not carry their own. Its definition probably has to go from the shared implementation too, and nothing else should still call it.

A test should pin down that detection still recognises a PNG from the 32-byte head, where bytes past those actually read are zero-filled. It should also round-trip a PNG through write and read, and check the page count.